The graphics test suites use fixture aliases that do not match the classes they exercise. The scene and render-target tests run as `KvGraphicsScene`, the swap chain tests as `KvGraphicsSwapChain`, the resource registry tests as `KvResourceLeak`, and the surfaces, texture flex, shader effect and startup suites follow the same `Kv…` pattern. Because of this, filtering or reading results by class name does not work. Each suite should be named after the `Gx` class it covers, with a `Test` suffix, so that gtest filters and test reports line up with the code under test. No test's behaviour should change.

In this file, `KvGraphicsFixture` is aliased as `KvGraphicsScene`, and six `TEST_F` cases use that alias. They cover scene begin/end counting, a driver error at present, render-target push and pop with viewports, zero and thin rectangles, depth surface push, and stack leftovers at present. The prefix and noun make it look like a test-kit type, even though the cases drive `GxGraphics` scene and render-target calls. Someone filtering on `GxGraphics*` in gtest would miss these cases. Someone reading a failure report would have to map `KvGraphicsScene` back to the production code by hand.

The fix is a rename of the alias to `GxGraphicsSceneTest`, updating every `TEST_F` to match. Another option would be to derive a fresh fixture class for each suite. That would add boilerplate for no gain, because the alias already produces a distinct gtest suite name while sharing `KvGraphicsFixture`. I keep the fixture itself named `Kv…`, since it really is test-kit code. Only the suite names change. The test names, bodies, the `s_QuitRequests` static and the `GraphicsTestSupport.h` include all stay as they are.

The same convention goes across the sibling suites: `GxTextureFlexTest`, `GxShaderEffectTest`, `GxSwapChainTest`, `GxD3DResourceManageTest`, `GxGraphicsStartupTest` and `GxSurfaceTest`. In the resource manager file, a plain `TEST(GxD3DResourceManage, …)` suite already exists. Naming the fixture alias `GxD3DResourceManageTest` keeps it apart from that suite. This matters because gtest rejects mixing `TEST` and `TEST_F` under one suite name. The same goes for `TEST(GxEffectScanner, …)`, which sits next to the shader effect fixture. Each alias must be unique across the test binary, because suite names are global to it. I should check that no two files choose the same alias. I should also check whether any filter strings in scripts or CI configuration refer to the old `Kv…` suite names, since those would stop selecting anything and probably need updating.

The edge cases are all about name collisions and leftovers. An old alias that still appears in a `TEST_F` would fail to compile, so the compiler catches a partial rename within a file. A collision between files would not even show up as a gtest registration error at run time, since every alias names the same `KvGraphicsFixture`. Running the whole binary once is therefore the real check.

No new test is needed, because the behaviour is unchanged. What the existing suite should confirm is that every case still registers and runs under its new suite name, with the same count as before. A `--gtest_filter=GxGraphicsSceneTest.*` run should select exactly the six scene cases in this file.